Script `type` and `queue` commands send each byte of their text as a separate key. That is fine for ASCII but breaks on anything else. The driver prints screen text as UTF-8, so a script author who copies a box-drawing or accented character from that output gets several wrong keys instead of one. Scripts should accept UTF-8 and type each character as the code page 437 key that shows it. Bad or unmappable text should be reported as an error, not sent silently.

Today `ParseDriverScript` loops over the argument of `type`/`queue` one unsigned char at a time. Each byte becomes a `DriverKey` whose name is that single byte and whose code is the byte value. A multi-byte UTF-8 character therefore turns into two, three or four keys carrying lead and continuation byte values. None of these are the code page 437 byte the user meant. The output side already goes the other way through `AppendCp437`, so the input side is missing the reverse mapping. I'll declare `Cp437FromUnicode` next to `AppendCp437`, returning -1 when no byte shows a character. Its implementation probably inverts the same table.

I'll decode by hand in the loop rather than pull in a converter. The lead byte gives a length of 1, 2 or 3. Four-byte leads, stray continuation bytes and sequences truncated at the end fail with "the text is not valid UTF-8". Continuation bytes are only masked, not checked, and overlong forms aren't rejected. That seems acceptable for hand-written scripts. ASCII passes through unchanged. Everything else goes through `Cp437FromUnicode`, and any code of 0 or below is an error naming the character. That also rejects a NUL. Each key's name becomes the character's UTF-8 text. Tests should cover unchanged ASCII keys, one box-drawing character giving one key with its code page 437 code, a character with no code page 437 byte, and a truncated sequence.